The date helpers (day serials, the zero date) and related utilities such as the result and text helpers live under the application layer. The MetaStock reader, the value-series store and the chart layout all depend on them. Move these shared helpers into a neutral base layer, so that lower layers stop depending on app.

The MetaStock reader includes "app/dates.h" only for app::fromDaySerial, which formats a day for error text, and app::zeroDate, which supplies the Julian-day origin used while decoding bars. Neither has anything to do with the application. The same holds in the value-series store, the chart layout, the analysis helpers and the tests. Acquisition and store code reaching up into app turns the layering upside down. I could leave the helpers in place and accept the coupling, but the clean fix is to move dates, texthelpers, result and failuretext into a base namespace and directory and repoint every caller.

This is a pure rename, so behaviour has to stay identical: the same zero date, the same serial arithmetic, the same "dd/MM/yyyy" text in messages. Every include and every app:: qualifier for these helpers becomes base::, including in the tests. The build files probably need to list the moved sources under their new location. The existing tests, such as ValueSeriesTest's day-serial round trips, should pass with only their includes and qualifiers changed. I also still need to search the project for any leftover app:: uses of these helpers.